Headers are grouped in the wrong places. The shared basics (globals, math helpers, sound) sit under an "app" area, and player-facing aiming and primitive helpers sit under "enemy". This boss file, and others like it, should include them from where they are meant to live so the layout reads cleanly.

Today this file, the stage 1 mid-boss 91 with its wing guns 92, pulls globals, mathutil and sound from app/, and aim and primitives from enemy/. Those locations do not match what the headers are. The first three are base utilities with no tie to the app layer. Aim and primitives are probably player-related helpers, such as aiming at the player, that ended up in the enemy folder. The move puts them under base/ and player/. Here that only changes include paths, since the namespace q4 and the code using these helpers stay the same.

I rewrite the paths instead of adding forwarding headers in the old spots, so nothing can quietly keep depending on the stale layout. Every other file that includes these headers needs the same update, and the build system's source lists probably need a look too. The test is simply that the whole project compiles and links, with the boss behaving as before.